The grader can say which rung solved each step, but it cannot show why that step holds. The explanation output, both text and the drawn page, needs the pattern behind each step: for a fish, its base and cover lines and the candidates on the base lines; for a wing, the pivot, the pincers and the digit removed; for linked conjugate pairs such as an empty rectangle, the chain in players' notation. Without this the explanations are bare lists of eliminations. Players cannot check them, and nobody can learn the technique from them.

The techniques header today only declares the rung functions and RungParams. Those functions change candidates through GradeState, but nothing records the cells, units or chains that justified a change. The explanation side reads these through the pattern on GradeState, by roles such as Base, Cover, Pivot and Pincer, and by chains that Eureka turns into notation like "(4)r1c2=(4)r1c7-...". Each technique needs a way to fill that in at the moment it removes a candidate.

Several families share the same shape, so I am putting small inline recorders in the header and not writing the same loops in every technique file. RecordHolders walks the nine cells of a unit and records the ones that still carry the digit in CandFlags, with a role and an optional group to tell apart the sides of a pattern. RecordFish takes base and cover lines as bit masks, where bit i means row i when rows are the base and column i otherwise. It marks those units, then the holders on each base line. RecordWing selects the Wing kind for digit z, marks the pivot with its digits, and takes the pincers as an initializer_list of cell and digit-mask pairs. That needs the initializer_list and utility headers. RecordPairs builds a three-link chain for two conjugate pairs: far, then strong to the joint, weak to the other joint, strong to the far end. The empty rectangle, which builds its own chain from box cells, keeps its recorder in its own file.

These helpers dereference s.pattern without a check, so callers must test s.pattern for null first, as the empty rectangle steps do. Recording happens only after RemoveCandidate succeeds, so a pattern never describes a step that changed nothing. The other techniques (fish, wings, two-pair chains) still need call sites, and each one needs the same null guard.

Tests should pin down the notation, meaning the cell compression, the unit lists and the Eureka text for open and looped chains, plus ResultText. They should also check that steps taken inside a trial are named by the trial and show its contradiction, and that a fish explanation lists base lines, then cover lines.